A grayscale PNG that carries a transparent colour key (a tRNS chunk) is not encoded as the plain gray picture it is. It should give exactly the same JPEG stream as the same pixels read from a PGM, so that such files are treated like any other gray input.

The PNG reader calls png_set_expand, which turns a tRNS colour key into a full alpha channel. It then strips alpha only when the colour type is PNG_COLOR_TYPE_GRAY_ALPHA. A plain gray file with a key therefore comes out as two channels, gray plus alpha, which is not one of the gray, RGB or RGBA layouts the encoder expects. Rather than drop tRNS before expansion, which would be a separate special case, I will strip alpha whenever the PNG_COLOR_MASK_COLOR bit is clear. That covers gray with a key and gray with alpha in one test. Palette and RGB types carry the colour bit, so they still keep their alpha and come out as RGBA.

libpng's writer is never asked for such a file, so the test needs a PNG built by hand, chunk by chunk. The test file is 70×45 pixels, each line starts with filter byte 0, and the tRNS body is {0,0}, a 16-bit gray key. Encoding it with "--quality 9" must give a stream byte-identical to the one from the matching PGM.